Encrypting or decrypting a file fails when its name or folder contains non-ASCII characters, for example an accented or CJK folder name on Windows. The same happens when saving or opening parameter files, service images, firmware packages and logs. The names the application receives from dialogs and the command line are UTF-8, but they are not opened as such. Any file a user can pick or type should open correctly, whatever characters its name holds.

`TXAes::AESEncFile` opens its source with `std::fopen(source, "r+b")` on the raw `const char*`. `AESDecFile` hands the same raw strings to `openRegularFile`, `namesSameFile` and `ReplacingFile`, and each of those builds a `std::filesystem::path` implicitly from the narrow string. On Windows both the narrow `fopen` and that implicit conversion read the bytes in the ANSI code page, not as UTF-8. A name outside ASCII therefore becomes a different name, or one that cannot be represented, and the open fails.

I want one conversion, `pathFromUtf8`, used wherever a UTF-8 `std::string` or `char*` becomes a path. Fixing each call site with its own ad hoc conversion would scatter the rule. The narrow `fopen` in the encrypt path also needs to go. I'll add `openForUpdate(path)` beside `openRegularFile`. It uses `_wfopen` with `L"r+b"` on Windows and plain `fopen` on POSIX, and it keeps the point that a source the user may not write is refused. The same wrapping applies to the other callers: parameter files, service image import and export, firmware packing and reading, backup paths, the production log and the simulator state folder.

`namesSameFile` must receive both names converted the same way, or a file could be written over its own source. A test should encrypt and then decrypt a file whose name and folder hold non-ASCII characters. It should check that the same-file refusal still fires for such a name, and that a read-only source is still refused.